Every verse in a store carries several members that only a few ever use: its own sound file, its own photo, and the kept original name, lines and comments. Large stores hold many verses, and this makes every one of them heavier than it needs to be. Verses should stay small unless they actually hold such data. The property-editor tests must keep passing once this is done.

Today tVersszak holds SoundFile and FotoFile as plain strings beside OrigLines, OrigComments and OrigName. The kept lines and comments already sit behind pointers, as the existing comment says, to keep the many unedited verses small, but OrigName and the two media strings still cost space in every verse. I want all of these rarely used fields in one heap record that is allocated on first use. Callers get const accessors plus SetSoundFile and SetFotoFile. A setter given an empty value when no record exists does nothing, and the record is freed again once every field in it is empty. With a setter in charge, creating and freeing the record lives in one place, so I do not expose a mutable reference. The risky case is the shared record. Clearing the sound file must not drop a kept original, even when that original is empty, and restoring the original must not wipe the photo. A core test should pin both of these down.

In this test file the only change is that the direct writes to Verse()->SoundFile and FotoFile become calls to the setters. The assertions stay the same. Other tests need the same treatment, and one place there, a copy of verse->Lines, has to follow the Lines type change. Any remaining direct member writes elsewhere in the project still need a look.